When a report file holds characters that cp1252 cannot represent, they are lost once the report is saved again. Examples are Greek letters, arrows and emoji, written in the RTF as \uN escapes. The reader already records these characters for the whole plain text, but the document model does not keep them, so the writer emits only the '?' placeholders. Opening a report and saving it should keep such characters, along with any typed into the report window, so that other RTF readers show the same text.

At present ReadRtf records the characters cp1252 cannot hold in RtfText::wide, which is keyed by position in the document's whole plain text. LoadRtfDocument gets that vector as a separate argument and walks it using a running plain-text counter. The RtfDocument itself only has cp1252 runs, though. When WriteRtf goes through r.text with AppendEscaped, each such character comes out as a literal '?', and the original is gone. The cause is that the wide units belong to the text and not to the runs, so anything that works with the document alone loses them.

I want each RtfRun to carry its own wide units, with positions inside its own text, and RtfWideUnit moved into the document header so that runs can refer to it. After the reader finishes, I split the document-level units across the runs. This uses the same plain-text layout the reader relies on: the runs joined together, and each paragraph followed by CR LF, so the counter advances by 2 per paragraph. A unit is kept only where the run actually holds '?' at that position. The writer then outputs a \uN escape inside a braced \uc1 group with one '?' fallback, and skips units whose position is out of order or no longer points at a '?'. LoadRtfDocument loses its extra parameter and reads the units from the runs instead.

A character beyond the BMP is two surrogate units at adjacent positions, and both have to survive. A test should read \u937, a bold surrogate pair and a \uc2 arrow, then check the runs, check that a write-then-read gives the same runs back, and check that an external reader recovers the text.